A sheet file whose records each stay within their own limits can still, taken together, ask far too much of a redraw. One example is a file with 499 integral areas, each at the bound of its strips. Such a file should be refused on loading, and the sheet should stay unchanged. The refusal message should name the object that pushes the sheet over the budget.

Today the checker of a sheet file tests each record on its own with werteMoeglich. A record is accepted if its own numbers are possible. Nothing adds up what all the records together will cost the redraw, so many maximal records pass one by one. The reader is getting a whole-sheet budget check after the per-record loop. It reports "Objekt %1: " plus zuVieleSchritteText(), so the reason text names the offending object. I am extending the damaged-file test in this file to pin that down with a real fixture rather than a synthetic one.

The fixture sheets/data/fund_blatt_integral_voll holds 499 integral areas, each at its strip bound. I expect the budget to fail at object 4. Object 1 is the coordinate system, so the third area, the first one after two fit, is probably what overflows. The case goes in the existing table. That way it inherits the check that the sheet's picture before and after stays the same, and it asserts the exact German message text.